Filling a pair grid is slow when a race has many pairs. ShowPairGrid builds every cell's text and colours up front for every pair, even though the view only ever shows a few rows of a long list. The grid should produce a row's texts only when something first shows or reads that row. Cells that are read, written, sorted or cleared must behave exactly as they do today, and opening a race with a large pair list should feel instant.

Today TextGrid keeps every cell in m_rows, and ShowPairGrid walks all pairs calling setCell, setTextColor and setBackColor per column. That formats every number for every pair even when only a screenful is visible. I want the grid to hold a row count plus a callback keyed by row key, and fill a row's cells on first touch. So m_rows becomes mutable, with an empty Row meaning "not made yet". A const rowAt resizes the row to m_columns and runs the source with m_keys[row]. cell, textColor, backColor and cellAt all go through it. Keys, not row indexes, are what the callback gets, so sorting moves rows and keys together and later lookups stay correct.

Cell, Row and the callback type have to become public, because ShowPairGrid fills the cells directly. ShowPairGrid should take the RaceAnalysis as a shared_ptr so the lambda can keep it alive. It still computes lastHitRow eagerly from hitEntry, and it restores the caller's redraw state instead of forcing it on. clear() must drop the source and reset rows to fresh sized rows, because an empty row would otherwise read as "unmade". setRows should drop the source for the rows it touches too, which still needs a look.

sortNumericAscending and sortTextAscending read m_rows directly, which would now see empty rows. Their only caller seems to be the test helper fillRace, so I'll remove them and rank there with a stable_sort on row indexes. Tests should pin down that sourced cells read correctly before and after a head-cell sort, that clear empties them, and that the ranks in fillRace are unchanged.